In the number context menu, the session does not follow the row that the pointer or Qt's arrow keys make active, so letters and Enter can act from a stale position. Choosing a row also makes the session close the menu before it hears the choice, so a real click or Enter could be lost. A row chosen after the menu has closed should do nothing.

Today the form connects QMenu::aboutToHide directly to a lambda that sets MenuClosing_ and calls Session_.closeMenu(). Qt hides the menu before it triggers the chosen action, so the session closes its menu first and then receives rowChosen. Once chooseMenu refuses rows while no menu is open, which it should, that order would refuse every real choice. I make the aboutToHide connection queued. The triggered row then reaches chooseMenu while the menu is still open in the session, and chooseMenu closes it itself. The queued closeMenu that follows probably finds no menu and does nothing, though I still need to check what closeMenu returns in that case. Escape and a click beside the menu still close it, only one event later.

To track the active row, the menu emits a row index whenever QMenu::hovered fires on one of its entries. The form forwards that as Session_.pointMenu with the row's entry. The tests should pin down that a choice works once from an open menu and is refused after closing, and that hovering a row makes it the active one.